The check that keeps every tree of estimate sheets to one container's books misses some ways sheets are tied together. A sheet behind a breakdown line, or a sheet whose lines other sheets share, belongs to the tree above it. The check ignores that tie, so a join can quietly bring two containers' books into one tree. Placing a sheet is also not treated as a join. Once books mix, one container can save or discard another's rows. Every one of these joins should be refused when it would mix books. Callers also need a way to ask which books a sheet or node falls under through those ties.

Today `joinMixesBooks` meets the books of `below` and of the sheets its lines stand on. It then climbs up from `at` through the holding sheet and the nodes that link it, stopping on each path at the first item with books. It never climbs above `below` itself. A sheet that stands behind a breakdown line, or that appears in the line lists of several sheets, brings the whole tree above it into any join. That tree's books are never seen, so the check can pass a join that puts two containers' books in one tree. The one-rule comment in this header also leaves out placements.

I'll make the upward walk a shared climb. It goes through the parent, every sheet whose line lists hold the item (`rowHolders`), and the holding breakdown line. It follows linking nodes only when climbing from `at`. For `below` it climbs without links, because the nodes that link `below` are the ones being joined. I'll also expose the same upward search on its own as `booksAbove`: the books of the first item with books up those ways, or 0. Callers such as placement can then find the container a sheet answers to. The header comment needs rewriting to match, including placements and the breakdown-line rule. A sheet in no books still goes with any container.

Holder lists need a generic view of a sheet's rows. So `CSekisanData` overrides `heldRows` to return its lines. `reachesBelow` and the test's `leftAlive` walk use that view. Shares can form cycles: a breakdown line owning a sheet that holds it. Every walk therefore keeps a visited set. A test should check three things. A join at or of a sheet behind another container's line reports mixed. `booksAbove` returns the nearest books or 0. `leftAlive` is empty after the walk and the host let go.